Four places (the report-composition tests, the scorer tests, the reliability-of-differences tests and the scoring benchmark) each carry their own small helper that builds a scoring options value from positional arguments. The copies differ slightly: one is a lambda, and one takes four arguments instead of five. This is duplicated boilerplate that can drift out of step with the options type. I want every case to state its options directly where it is used, with the helpers gone. The tested and benchmarked configurations must stay exactly as they are now.

In this test file, `Options(method, trueScores, bonferroni, gai, cutoff)` default-constructs a `ScoringOptions` and assigns `confidenceMethod`, `trueScoreDifferences`, `applyBonferroni`, `calculateGai` and `cutoffIndex` in that order. The documented-cases table in `LinesOfTheDocumentedCases`, `GaiNotRequested` and `DifferencesFollowTheChosenBasis` all call it. The scorer test has the same thing as a local lambda named `options`, the benchmark has its own `Options`, and the reliability tests have a four-argument `Options` that never sets `cutoffIndex`. That makes four copies of one idea, each able to drift from the struct on its own.

The cleanest replacement is to brace-initialise `ScoringOptions` at each call site, as in `ScoringOptions{0, false, false, true, 1}`. This only works if `ScoringOptions` is an aggregate whose members are declared in exactly that order: `confidenceMethod`, `trueScoreDifferences`, `applyBonferroni`, `calculateGai`, `cutoffIndex`. Before I touch the call sites I need to check the header for member order, for any user-declared constructor, and for default member initializers. If the order differs, the change compiles but silently scrambles the options. The bool arguments in particular would convert quietly into the wrong slots. I also considered keeping one shared helper in a common test header. But it would still be a positional wrapper around the same struct and would add a shared dependency, whereas brace-initialisation removes the indirection completely.

The four-argument reliability helper is the edge case I have to watch. It left `cutoffIndex` at whatever default construction gave it. With `ScoringOptions{method, trueScores, false, true}` the omitted trailing member is initialised from its default member initializer if there is one, and value-initialised to zero if there isn't. Plain default construction without an initializer would have left it indeterminate. So I need to look at how `cutoffIndex` is declared to be sure those tests get the same value as before. They don't read the cutoff-dependent outputs in what I'm touching, but the value should still be well defined. A related point is that `ScoringOptions expected;` in the scorer test's `Row` struct keeps relying on the default constructor, so aggregate-ness must not cost it its defaults.

Every call site keeps its exact argument values. In this file that means the Glutting 95% row stays at method 2 and cutoff 1, and the two cutoff-variation rows stay at cutoff 3 and cutoff 2. `GaiNotRequested` still passes gai false, and the true-score comparison still flips only the second field. In the benchmark, `BENCHMARK_CAPTURE` takes the braced expression as a macro argument, and the commas inside braces are a hazard there. Since the preprocessor only protects commas inside parentheses, I need to confirm the macro forwards its trailing arguments variadically so `{2, true, false, true, 2}` reaches `ScoreOneCase` intact. The Google Benchmark macro is variadic, so this should be fine, but it needs a build to confirm.

Beyond the four files there is nothing else to change in the production code, unless `ScoringOptions` turns out not to be an aggregate yet. In that case the header would need adjusting first, keeping whatever defaults the command-line parsing relies on. It is also worth searching the project for any other hand-rolled copy of this builder so none is left behind.

No new test is really needed, because the existing expectations are the check. The report lines for each documented case, the per-method standard errors, and the equality between the scorer's output and the composer's for each command-line option set all depend on the options being exactly what they were. If member order were wrong or a default shifted, those expectations would fail. The benchmarks only need to compile and run with the same four configurations.